The three model pages (development, primary models, secondary models) each build the same "Eixo X:" / "Eixo Y:" axis-selection row. Each also builds the same pair of "Ajustar Modelo" and "Relatório Geral" links at the end of its last row. The same construction is typed out three times, so any tweak to spacing, captions or order has to be repeated by hand and can drift between pages. I want each of these pieces built in one place. All three pages must look and behave exactly as they do now, and the widgets must keep their current object names and member fields.

Right now BuildDevelopmentPage, BuildPrimaryModelsPage and BuildSecondaryModelsPage each create a QHBoxLayout for the axis row by hand. They add a Heading "Eixo X:", a link via NewLink captioned "Selecione um parâmetro", a 24-pixel spacing, a Heading "Eixo Y:" and a second link with the same caption, and finish with a stretch. Later each page appends two NewLink labels to its run row: "Ajustar Modelo" and "Relatório Geral", separated by 20 pixels of spacing. Only the object names and the member pointers differ: XAxis/YAxis with Label27/Label31, Label59/Label60 with Label63/Label68, and XAxis2/YAxis2 with Label49/Label50.

These blocks are copies, not pages that happen to look alike. They share captions, spacing values and widget order, so keeping them as three copies invites one page to drift from the others. The need is purely structural. There is no bug, and the runtime result must be the same widget tree as today.

I'll add two private members to TForm1 next to NewLink, since they build on it. AxisRow takes the two object names and two TClickLabel*& out-parameters plus the parent. It creates and returns the QHBoxLayout, and each caller passes the result to right->addLayout itself. AddFitLinks takes an existing row plus the two names and references, then appends the links and the spacing. I use reference parameters rather than returning a struct or pair because the callers need to assign to existing member fields, and the rest of the code uses those fields directly. Binding them inside the helper keeps each call to one line and avoids temporaries. The two helpers differ in shape for a reason. The axis row is a whole layout of its own, so AxisRow returns it. The fit links sit at the end of a row that varies per page: the development and primary pages put a checkbox, a combo box and a stretch before them, while the secondary page has only a stretch. So AddFitLinks appends to the caller's row instead of owning it.

On edge cases, the order of creation inside the helpers should match today's code. X is created before Y, and the fit link before the report link, with both links created before either is added to the row. This keeps widget creation order, and so default child order, unchanged. Each link is assigned to its member before any caller uses it, as now. The parent is still the page's content widget. Headings keep the same parent, because Heading is called with the passed parent.

Besides the source, the header needs the two declarations in TForm1. The header also needs a forward declaration of QHBoxLayout, because AxisRow returns one and AddFitLinks takes one. The .cpp probably already includes QHBoxLayout, since it uses it throughout. The comments on the helpers should say which pages use them.

A test, or at least a check, should confirm that on all three pages the objects named XAxis, YAxis, Label59, Label60, XAxis2, YAxis2, Label27, Label31, Label63, Label68, Label49 and Label50 still exist with their original captions. It should also confirm that the member pointers are non-null and refer to those same objects. The axis row and the run row should keep the same item order and spacing as before.